The line accepts every re-INVITE offer from the peer. An offer it cannot use, such as one with no shared codec, an unreadable media line or no connection address, is still confirmed, and the RTP port counter moves on. Media direction is ignored: a sendonly hold still sends, and the answer never states the direction that mirrors the offer. When an offer-less INVITE or re-INVITE is answered with our SDP, the peer's answer in the ACK does not start the media. The line should refuse unusable offers with 488 and leave the session unchanged. It should answer with the mirrored direction and start media from an ACK answer on the offered port.

Today OnModified calls SetCodecList, then decides "held" from a zero port or a 0.0.0.0 address. If the offer is not held, it calls SetupMedia, which moves the local SDP to the next counter port. It then calls ConfirmCall unconditionally. So a re-INVITE offering only PCMA, or one whose media line did not parse, still gets a 200. The counter still advances, which the old HostName row already shows for an address the media preparation refuses. The m_Direction of the offer is never read, and an event flagged bAnswer is treated like a fresh offer.

The core fix is to validate before committing to anything. An offer with no readable codec or an empty connection address is refused with 488. So is a non-held offer with no codec shared with the current local SDP. Nothing moves on refusal: no ConfirmCall, no SetupMedia, no port change, and the media keep running as they were. I check readability before "held". Otherwise a port-0 offer with no parsable media would be read as a hold and stopped instead of refused. The UnreadableMediaIsRefused row pins this down with port 0 and no codec. Direction follows RFC 3264 6.1. A sendonly offer is answered recvonly and the media start with sending off. A recvonly offer is answered sendonly. Inactive counts as a hold and is answered inactive. It stops the media without touching the counter.

For the delayed-offer case, the alternative of routing the ACK answer through the normal offer path would confirm a second time and pick a new port. The SDP we offered in the 200 already names a port, and the peer answered against it. So an event with bAnswer takes its own path. It starts the media on the port of the local SDP we offered, with nothing confirmed. A held answer stops the media. The counter must still advance past that port so the next start takes a fresh one. A re-INVITE with no SDP at all still gets confirmed with the local SDP marked pending.

This means SetupMedia can no longer quietly rewrite the call's local SDP. It has to take the local and remote descriptions plus a send flag, and report a richer result. Its own tests in the media-setup suite change accordingly. The state machine must also now deliver offer-less re-INVITEs and the ACK answer, the latter flagged with bAnswer. The fake call used here probably needs to log RefuseModifyCall(488), record each answered direction, keep the ports it confirmed, and expose the media setup's send flag. That still needs a look.

In this test file, ModifiedRow gains codec, direction, answered and send fields. They have defaults so the existing rows keep meaning PCMU with no stated direction. A codec of -1 means no media line at all. The test captures the ops once so it can inspect the last op. When the last op is StartAudio, it checks the send flag. When it is a 488 refusal, it checks that the local SDP still sits on 30000. When anything was answered, it checks the answered direction.

New rows cover the no-common-codec, unreadable, and empty-address refusals, where the counter stays at 30000. They cover a sendonly hold that receives only and moves to 30002, an inactive hold that stops at 30000, and recvonly answered sendonly. A separate test feeds an ACK answer on port 6000 and then on port 0. It asserts StartAudio with local port 30000, remote 6000 and the counter at 30002, then StopAudio for the held answer, and that no port was ever confirmed.